Count messages in the Italian UI always use the plural form, so a lone item reads wrong: "(1 effetti)", "1 file saltati", "1 export aggiornati". When the count is one, the messages should use the singular, so the interface reads as correct Italian.

Today NewCombinationSources builds the "from the document's effect layers" option with TranslateFmt and a single plural template, "(%d effetti)". A document with one effect layer therefore shows "(1 effetti)". The same mistake shows up in the batch re-export status, the RPG import end text and the tile-frames question. The cause is one format string for every count. I will switch this call to TranslatePlural, which takes a singular and a plural template and an int64_t count, so the singular "(%d effetto)" is picked for one. That is better than branching on the count at each call site, because translation tables can then supply their own plural rules.

The project rule that checks translated literals has to learn this new call. It should record the singular key under the "singolare" context and the plural key plain, and check that both forms use the same placeholders. The dialog test with one glow layer should now expect "(1 effetto)".